During the keypad wait of the audit download, pulling the USB cable out of the bridge makes the wait loop spin: every pass fails at once, and the wait retries immediately, using a whole CPU core. When the same device is plugged back in, the wait never picks it up again. The wait should stay quiet while the bridge is gone, keep honouring Cancel promptly, and go on by itself once the cable is back. A cable knocked loose should not burn a core or force the operator to start over.

Today contactKeypad in WaitForKeypad mode just continues whenever a pass gets fewer than one byte. For a silent keypad that is fine, because the pass has already spent its read windows waiting. When the bridge has vanished, though, the write, read or flush fails at once. The loop then goes straight back around with no delay, and the stop flag is its only brake. Nothing ever opens the link again, so even a replugged cable leaves the handle dead.

I want to tell the two cases apart by the return code. UsbLink::NoAnswer keeps the current behaviour. Any other failure pauses for UsbLink::firstReadTimeoutMs in short sleep slices, checks the stop flag in each slice, and then reopens the link by device index. For that, openKeypadLink has to remember the index in a new member that starts at -1, so there is nothing to reopen if the link was never opened through it. I prefer a paused reopen over giving up, because the header promises that WaitForKeypad repeats until the keypad answers. A failed reopen is harmless: the handle stays 0, the next pass fails at once, and we pause again. If the stop flag fires during the pause, I close the link and report Stopped, matching what the stop-flag path already does. The header comment should describe this new behaviour.

The test uses the device simulator with a silent keypad. It starts the wait on a thread and stops the simulator, then checks over about two seconds that CPU time stays well below wall time and that the wait has not ended. In one row it cancels and expects Stopped with the link closed. In the other it replugs the same device and expects Answered with the link open.